Removing the lowest-scoring genes is slow when many genes go in a single step. The current selection rescans every remaining position once for each gene that moves to the tail. We want a faster selection that leaves the resulting gene order and values bit-for-bit identical, ties and non-numbers included.

Today MoveLowestToEnd walks the tail from g-1 down to h. For each tail slot it scans the positions before it for the first minimum and swaps that one in only if it is strictly lower than the tail's value. That costs O(g (g - h)), which adds up when g - h is large. I plan to use a tournament tree over positions, with ties going to the left (lower) position. The root then equals the first minimum the scan finds, tail slots are removed as the tail shrinks, and a swapped position is re-entered. The cost drops to O(g + (g - h) log g). I prefer this to a full sort because it gives exactly the scan's tie behaviour. NaN breaks that equivalence, because ordered comparisons with NaN are never true. So whenever A holds a NaN, or the tree storage is null, or only a few genes go, I fall back to the scan.

The header gets an overload that takes a caller-provided scratch IVector and a SelectionTreeSize(G) helper for sizing it. The old four-argument signature stays as the plain scan. Callers that want the speed will probably need to allocate the tree once and pass it in. The test should compare both paths on random inputs drawn from a few levels, so that ties are everywhere, with varied g and h. It should require equal order and equal A at every position.